Several test files each declare their own private messenger stub, a class that records notice texts, always answers confirm with false and returns empty paths from the file dialogs. The colour dialog tests and the file insertion tests carry near-identical copies. When the messenger interface changes, every copy has to be edited by hand, and the copies can drift apart. These tests should use the project's shared scripted test messenger instead of their own stubs. They should still be able to check notice texts easily and keep asserting what they assert today.

Right now the colour dialog test file defines a RecordingMessenger in its anonymous namespace, deriving from kuvanto::Messenger. It keeps notices as a QStringList of texts only and drops the title. confirm returns false, and chooseOpenFile and chooseSaveFile return empty strings. The file insertion test has the same class, differing only in whitespace and in naming its base class without the namespace qualifier. A ScriptedMessenger already exists next to the app tests. It stores each notice as an entry with text and title, answers confirm from a queued `answers` list, and takes dialog paths from `paths`. That covers everything the local stubs do, so the duplicates can go.

One thing needs a check before I swap it in. With an empty `answers` list, ScriptedMessenger may not behave like `return false`. It could fail or assert instead. The colour dialog tests probably never reach confirm, but I will read its confirm implementation to be sure. The same applies to the file choosers when `paths` is empty.

The real friction is the shape of `notices`. The old stubs gave a QStringList, so a test could compare the whole list against `QStringList{message}` in one line. ScriptedMessenger holds `Asked` entries, so those assertions would have to build a list by hand in each test. I will give ScriptedMessenger a small const helper, noticeTexts(), which returns the texts in order. A whole-list comparison then stays one line. Where a test only looks at one notice, accessing `.text` directly is clearer, so those checks become `notices.at(0).text.contains(path)` and `notices.front().text.contains("none.csv")`. The other option was to keep a texts-only QStringList inside ScriptedMessenger next to the structured one. I am not taking it, because two parallel lists can fall out of sync.

In the colour dialog test, I replace the `editing/Messenger.h` include with `../ScriptedMessenger.h` and reorder the app includes. Each `RecordingMessenger messenger;` becomes `kuvanto::ScriptedMessenger messenger;`. The file uses selective using-declarations, not `using namespace`, so the name needs its namespace qualifier. The file insertion test includes `../app/ScriptedMessenger.h` instead. It has `using namespace kuvanto`, so plain `ScriptedMessenger` works there. The build setup must compile ScriptedMessenger's source into both test targets, and I still need to confirm that it does. Other test files may carry the same stub too, so I should search for any remaining RecordingMessenger.

The assertions themselves stay the same. For the colour dialog, an unwritable path must produce exactly one notice that mentions the path, and the dialog must stay visible with no colorsAccepted emitted. For file insertion, the notice texts must equal either nothing or the single expected message. A missing file must give exactly one notice naming the file and leave the table unchanged. Because noticeTexts() keeps order and includes every notice, these checks are just as strict as the old QStringList comparison.